Every test fake that stands in for a platform service (display info, clock, printer, message boxes) repeats the same setup: install itself when built, uninstall itself when destroyed, and forbid copying. The repetition invites mistakes. That lifetime behaviour should come from one shared place, and each fake should keep only its own behaviour.

Right now FakeDisplayInfo derives straight from platform::DisplayInfo. Its constructor calls install(this) after setting size, bits and colourPlanes. Its destructor calls install(nullptr), and it deletes its copy constructor and copy assignment. FixedClock, FakePrinter and FakeMessageBoxes carry the same four pieces word for word. A fake that forgets its destructor leaves a dangling pointer installed after it dies. A copied fake would uninstall the service twice. On the production side I am also moving DisplayInfo's current and install onto a shared ServiceSlot, with ScreenDisplayInfo as the fallback.

I will put a small template, Installed<Base>, in support/Installed.h. It derives from Base, installs this on construction, clears the slot on destruction and is non-copyable. Each fake then derives from Installed<platform::X>, and FakeDisplayInfo's constructor is left with only its member initializers. A mixin keeps the override surface unchanged, where a wrapper or factory would not. I still need to check that every service exposes a static install with the same shape. A test should pin down that current() returns the fake while it lives and the real service after it is destroyed.